The call balloon is anchored to the bottom-right corner of the work area. When its texts are long it widens leftward. That corner is where the operator console's call popup appears, so the two overlap. The balloon should instead sit in the bottom-left corner, inset by the dialog frame, and grow to the right as longer texts need more width.

Today the balloon, after SetTexts, keeps its right edge at work.right() minus CCallBalloonDlg::kDialogFrame and its bottom at work.bottom() minus the same frame. Any extra width therefore pushes its left edge further left. The test CallBalloon.LongTextsWidenItToTheLeftAndTheButtonsShareTheWidth locks in that behaviour: it checks each new left edge against the previous one. The operator console shows its call popup in the bottom-right corner, so the balloon has to move to the opposite corner. I'll change the dialog's placement code so the left edge is pinned to work.left() plus kDialogFrame and the bottom stays where it is. The placement runs again on every SetTexts, so long texts extend the balloon rightward.

The test changes with it. I'll rename it to say "ToTheRight" and add a comment explaining why the corner was chosen. It will assert the left anchor and the unchanged bottom anchor, and check that the right edge never decreases (EXPECT_GE) as the texts get longer. The button-width checks should stay as they are, and the dialog's geometry code probably needs a look for any other right-edge assumption.